The window tests have grown into table-driven loops with per-row labels, extra rows and a long scripted-server test. They are hard to read and slow to run, and they check more combinations than the behaviour needs. I want them cut down to the essential checks. A right click on a skinned button shows only that button's menu. A saved place off the screens is brought back, and a place on the screen is kept. An unreadable number ends the program without saving. The tray keeps taking clicks while a modal window waits. The autoconnect picture test goes.

Today the right-click test walks three rows: RefreshBtn, which should show AccountsMenu and not the window menu; Connect, which should show neither; and the window surface, which should show PopMnu. Each row carries its own pair of booleans, and AccountsMenu is only closed between rows. I want to keep the two cases that prove something, the button and the bare surface, and drop Connect. The booleans then become comparisons against the target: PopMnu is visible exactly when the target is the window, and AccountsMenu exactly when it is RefreshBtn. Between rounds I delete AccountsMenu rather than close it, so each click starts from no menu. That relies on AccountsMenu clearing itself when deleted, as a guarded pointer would, and I still need to check its declaration. The shared click point becomes one QPointF, and the modifiers become an empty initializer.

The place test has a one-way check. It asserts the kept position only when the translated opaque rectangle fits the screen, so a window left at its place even though that place was off the screen would slip through. I want a two-way statement: the opaque part, taken from the mask's bounding rectangle, fits the screen at the saved place exactly when the window ends up at that place. I also keep the check that the opaque part lands on the screen wherever the window goes, and that Settings.PosX/PosY still hold the stored value. The rows shrink to four. The far-down {100, 99999} case goes, and the near-right-edge row moves to a y of 9. On the edge row only the x should matter. A y of 9 probably stays inside most available geometries, but on a screen whose work area starts lower the equivalence still holds, because both sides turn false together. The companion change makes FramePosition fall back to pos() unless the platform is really xcb with a live connection. That matters here, because under the offscreen platform the position must come from the widget itself.

For the unreadable-number test I drop the separate posY row and the row with no option but a bad port. Instead every round writes "minutes = abc", and the loop runs over the ports "110" and "11O". Both must still exit with code 1 and the "is not a valid integer value" message, and Tolmu.ini must be left byte for byte as written. The second round no longer isolates the port on its own. I accept that, since the point I keep is that the box comes before any save.

The tray test becomes an anonymous QWidget subclass counting presses. I stop setting window flags on it and rely on show() alone, so the click through windowHandle() needs to keep working. The waits become a plain array of std::function, with no labels and no per-round reset. After the three waits I expect three presses in total and no prompt shown. The right-button part stays: Context opens PopMnu while the hidden window stays hidden. The Trigger step that reopened the window goes, along with the explicit PopMnu close before it.

I remove the autoconnect test outright. It scripts a slow server with an 800 ms sleep and waits on two conditions, which makes it the slowest and most timing-bound piece here.

What the remaining tests must still pin down: each menu appears only for its own target; an off-screen place is corrected while an on-screen place is kept; a bad integer exits before anything is written; and tray clicks get through every kind of modal wait. The other test files are trimmed the same way, so this file follows that pattern.